Today the command-line `read` command reads a DAISY book with the speech synthesizer, even when the book comes with a recorded human narration for its articles. A tester at the command line therefore cannot hear or check the narration the way the app plays it. `read BOOK` should play an article's recorded narration when it has one, honouring the user's narration tempo and the setting that turns narration off. It should fall back to synthesis for articles without clips. Users also need a `--synth` option to force synthesized speech for a book.

Right now RunRead takes one or two positional arguments, the file or book and an optional article number. It resolves a ReadSource that walks either a publication's articles or a book's articles in reading order. Then, for every article, it does the same thing: it prints the title, hands the text to the memory text control, starts the reading controller, and waits until the reading finishes. Nothing looks at the audio clips a book's articles carry, so a narrated book is always synthesized. When source.next returns 0, an inline block turns continuous mode off, stops the controller, prints the publication-end string and speaks it.

I want narration to be the default for books and synthesis to be something the user chooses. I'll add a `--synth` flag and filter it out of the arguments before the existing usage check. That way `read BOOK 3 --synth` still counts as two positional arguments. Whether narration plays should follow the same user settings the app uses. So a small NarrationOn helper will load the user settings through UseUserSettings, read the tempo with ReadNarrationTempo, and return true only when `--synth` is absent and NarrationWanted() says so. If the settings fail to load, I print the error to stderr and carry on rather than failing. A broken settings file shouldn't stop the command from reading. The check only runs for books, so publications never touch the settings and keep reading exactly as before.

Inside the loop, when narration is on and the current article (book.ArticleAt(number - 1)) has clips, I hand playback to PlayNarration with the book, article number and tempo. I considered driving the narration player directly from the CLI, but PlayNarration probably keeps the CLI free of player details. It needs two callbacks. The first is a speak callback for fragments whose audio can't be played: it sets host.start and host.end to the fragment's range, speaks the fragment with speech.SpeakString, and waits for silence. The second is a stop predicate on g_interrupted. WaitForSilence gains an optional stop function so that Ctrl-C breaks the wait at once instead of sitting out the 60000 ms limit. If PlayNarration returns false the loop breaks. Otherwise it moves to source.next, exactly like the synthesized path. Articles without clips still fall through to synthesis, so a book with partial narration reads through without a gap.

Both paths now reach the end of the book, so I'm pulling the end-of-publication block out into EndOfPublication(controller) and calling it from both. This gives one place that prints "# …" (or "(end)" when the language string is empty) and speaks kStrPublicationEnd. On the narrated path the controller was never started, but calling StopReading on it is probably harmless. That needs a check.

The fragment ranges come from NarrationRanges. A clip starts at its text anchor and ends where the next clip begins later in the text; the last clip runs to the end of the text. A book of audio only gives -1 for both bounds. The fallback speak lambda passes those values to host unchanged, so I should confirm that a -1 range doesn't confuse whatever reads host.start and host.end. I also need to confirm that PlayNarration really skips fallback speech when a fragment has no text. The help text for the `read` registrar has to mention `--synth` and the `[Kirjat] Narration=0` setting.

For tests, the range computation gets pinned in the narration player tests. That covers per-article start and end pairs for the sample book, and -1 for the audio-only book. On the CLI side, a test should show that `--synth` is accepted in any position and doesn't count toward the argument limit. Another should show that a narrated article still advances to the next one and ends with the publication-end line. A publication with `--synth` should behave exactly as before.